The `duvanet-cli stats` command copies every sequence out of the loaded list into a separate collection before it counts any symbols. Large inputs therefore need about twice their memory. When counting runs out of memory, the command has no clean way to report it. Stats should count directly from what was loaded. If memory runs short, it should print a clear "not enough memory" message to stderr and exit with failure rather than crash. The tab-separated table output must stay as it is today.

Today `runStats` loads the files into a `tSequenceList`. It then calls `GetSequence` for every index and appends each copy to a `QList<tSequence>`, so every name and every data string is duplicated. It hands that list to `CountSymbols` and reads the result through public members: `Counts`, `Symbols` and `SequenceNames`. That copy is the cost for large inputs. Nothing in this function reacts to a failed allocation, so a run out of memory would probably end in a crash rather than an exit code.

The counting core now accepts the list itself plus the row indexes to count, and it returns a status. I pass a `QList<int>` of every index from 0 up to `Count()`, reserved up front. Building that list is cheap compared with copying the sequence data. When the status is `SymbolCountStatus::OutOfMemory`, I write "<tool> stats: not enough memory to count the symbols of the files" to stderr and return `kExitFailure`.

The statistics object no longer exposes its storage. It offers `Symbols()`, `SymbolCount()`, `SequenceCount()`, `SequenceName(row)`, `IsEmpty()` and a per-row `ForEachCount` callback, which suggests the counts may be kept sparsely. For that reason I fill a reused `std::vector<qint64>`, reset to zeros at the table's width for each row, from the callback before writing the line. Any symbol the callback skips therefore prints 0, as a dense table would. Output that counts nothing still returns success with no header.

Tests should pin down three things. The table must be byte-for-byte the same as before, including zero cells and escaped names. Empty input must produce no output. The out-of-memory path must give the message and the failure code, if the status can be forced in a test.